When the pinout guide window opens, it takes its size from the registry. It does this even when the stored width or height is damaged: zero, negative, one pixel, or a small fraction of the connector picture. The window has no border, so the user cannot make it bigger again, and the bad size is saved once more when the program exits. The guide should always show the whole connector picture, whatever size was stored, while still opening at its stored position. A test should pin this behaviour down.

Today RestorePos in TQvFormSR applies any stored width or height once it clamps the value to between 1 and kMostStoredSize and scales it for the screen's DPI. It does not check whether the window could ever have had that size. A stored "1" or "-5" therefore becomes a one-pixel window. For a borderless form like the pinout guide nothing can repair that, and FormDestroy probably writes the same bad size back on exit, so the damage is permanent.

I will let the form geometry report two more things: whether the window is resizable and what its minimum size is. A window that cannot be resized keeps its designed size and ignores the stored size completely. For a resizable window, each side is judged on its own. A stored value below 1, or one that scales to less than that side's minimum, counts as damage, and that side keeps its current size. A good value on the other side is still honoured. The upper clamp to kMostStoredSize and the later fit to the work area stay as they are. Position restoring does not change. The real form adapter must implement both queries, and the fake form in the existing tests needs them too, with defaults that keep the old tests passing.

There are two tests. The unit test on the fake form covers a normal chosen size, a width and a height each below the minimum, zero and negative values, and a non-sizing window with both good and damaged stored sizes. The dialog test writes Left, Top, Width, Height and maximized under the guide's registry key, including zero, negative, sliver and half-picture sizes. It then checks that the client area is at least 642 by 361 every time.